In the report navigator, deleting a folder whose reports were all deleted fails with "it is not empty". The folder looks empty in the tree, because what keeps it (the .bak backups of deleted reports, and layouts) is not shown. The user has no idea why the delete fails and no way to finish it. The message should name what keeps the folder, and there should be a way to delete such a folder together with those leftovers, keeping it as a backup the way deleted reports are kept. A related problem: names with a folder separator are rejected with a bare reason. New Report, New Folder and Rename should say what was probably meant, and a rejected name should be asked for again.

Today `remove` calls `::rmdir` on a folder, and on ENOTEMPTY or EEXIST it reports "it is not empty". That is the same message whether the folder holds a visible report or only things the tree hides. A folder emptied through the navigator itself ends up in the hidden case, because `remove` renames each report to name + ".bak" and layouts stay. So the most common route to an empty-looking folder produces a message that contradicts what the user sees.

On that error I will list the folder's entries, hidden and system ones included, and ask `ReportTree::isShown` about each one. That keeps "what the tree shows" defined in one place instead of my guessing at extensions. If any entry is shown, the old "not empty" text stands. If none is, the error names the entries and explains that they are backups and layouts the navigator does not show. The names also go into a stored list the caller can read. The window can then offer a second step instead of a dead end.

That second step is a separate operation, `removeWithLeftovers`. It is not a flag on `remove`, which stays conservative. It checks again that the folder exists, is a real directory and not a symlink, and holds nothing shown. Then it renames the whole folder to path + ".bak", the same keep-a-backup rule reports follow, rather than deleting recursively. If an older ".bak" is a real directory, it gives way through `removeRecursively`, as an older report backup does. A file or symlink of that name is refused, not removed on a guess. The rename uses `std::filesystem::rename` with an error_code, so the reason comes back as text. The data source (an empty item) is refused, as it is everywhere else.

The second need is name handling. Every operation currently clears m_error, m_result and m_context by hand. I am adding state (the leftovers list and a flag saying the failure was about the typed name), so I will collapse that reset into one `start(context)`. Otherwise some path forgets to clear the new state. Failures that reject the typed name then go through `refuseName` or `nameFailed`, which set the flag, instead of plain `fail` or `failed`. That covers invalid names, taken names, the empty copy name and a missing destination folder in copy. The window can loop the input dialog from what was typed while the flag is set. When the answer contains a backslash or slash, a hint says what was probably meant. For a new report or folder, it is made in the folder selected in the tree. For a rename, the way to move a report is to drag it onto that folder. Copy accepts separators as a path, so it gets no hint.

Other files need matching work. The header needs the new members, the `leftovers()` and `nameRefused()` accessors and their comments. The navigator window needs to re-ask for names and to offer the leftover delete. That window code still needs a look to make sure it uses `nameRefused` consistently and confirms before calling `removeWithLeftovers`.

Tests should pin down the following. After deleting both reports in Sales, `remove("Sales")` fails, lists exactly the backups and the layout in name order, and names each one in an error that starts with "Can't delete the folder Sales". `removeWithLeftovers` turns Sales into Sales.bak unchanged, and the tree shows neither. A second Sales deleted this way replaces the older backup. A folder holding a real report, or an item that is a report, is refused with nothing changed and leftovers empty. A table of refused names per operation should check both the hint text and the flag.